Some single-line fields in the dialogs cut off their contents. A typical value such as the weather text in the diary entry editor, or a field's placeholder hint, can be wider at the user's font than the field's designed width, so part of it is hidden. The fields should be wide enough to show a typical value or their placeholder in full at the current font, while keeping their designed width otherwise. A cut-off field looks broken and hides what the user is meant to type or read.

Today DesignedEdit's sizeHint takes the larger of the designed width scaled by AtFont and the minimum size hint. It knows nothing about what the field usually holds, so a value or placeholder that is wider than that width at the actual font gets clipped. A plain QLineEdit that stretches with the window has the same problem once the window is shrunk to its minimum. Its minimum size hint is not tied to the placeholder, so the layout can squeeze it until the hint is cut.

I'll give DesignedEdit an optional sample string, defaulting to empty so existing callers don't change, and widen its hint to fit the sample when one is set. For stretching fields I'll add a PlaceholderFitEdit whose minimumSizeHint fits the placeholder, with a sizeHint expanded to at least that minimum. Both need the width an edit needs to show a given string. I won't guess the frame, margin and cursor padding from style metrics. Qt's own QLineEdit::sizeHint is built as room for 17 "x" plus those extras, so subtracting 17 times the advance of "x" gives the padding. Then I add the text's advance and a two-pixel slack. I call QLineEdit::sizeHint explicitly so the override doesn't feed back into itself. An empty sample or an empty placeholder leaves the existing behaviour alone.

The callers, such as the weather edit in the entry editor, still need to pass a sample or switch to the new class. A layout test should walk every visible QLineEdit at the initial, minimum and wide sizes and check that the text, or the placeholder when the text is empty, fits in the room the edit gives. It should measure that room the same way, from Qt's 17-"x" hint.